The account settings dialog offers no way to choose how an account signs in to its POP server. The dialog neither reads nor saves the "auth" setting, so anyone wanting SCRAM, APOP, OAuth2 and similar must edit the settings file by hand. I want the dialog to show and save the sign-in method. It should keep any value it doesn't recognise unchanged. An account's oauth2_token_command must survive a rename just as its password command does.

ReadAccount fills TAccountSetup from the section's keys but ignores "auth" and "oauth2_token_command". WriteAccount never writes "auth" either, so a method picked in the dialog would have nowhere to go. I'll parse the key with ParseAuthMethod and hold the result as an optional. If a value isn't understood, such as "kerberos", the optional stays empty and WriteAccount skips the key entirely, so the user's text stays in the file. Otherwise I write it through SetOrLeaveOut with AuthMethodKeyword. The leave-out condition is the method being User, which probably keeps files that never had the key free of it, since User is how such files already sign in. The token command is like passwordCommand: shown, never written.

WriteAccountSetup copies "passwd" and "password_command" from the original section to the renamed one when the new section lacks them. "oauth2_token_command" needs to join that list, or a rename silently drops it. The test should check several things. A section without the key shows USER/PASS. A chosen method saves as its keyword, e.g. "auto". An unknown value and the token command come through saving unchanged.